The command-line `game launch` and `game stop` commands drive the main window as if a user clicked the start button. They read the button's caption ("结束游戏") to tell whether the client runs, and they count the messages the box shows to tell whether a launch was refused. Because of this, the exit status says little: any failure becomes the same refused code, and a launch that starts nothing because the program is missing is told apart only by a message appearing. The commands should ask the game actions for their result directly and turn that result into an exit status that tells the reasons apart.

Right now `game` forces the caption to "结束游戏" whenever the client already runs. `launch` then compares `caption(ctx)` against that text, fires a synthetic Clicked event at `forms::kStartGame`, and decides the click was refused if `ctx.ui.messages()` grew. After that it waits up to 30 seconds, ticking timer 1, until the caption flips. `stop` clicks the same button and then polls `GameProcess::is_running` for up to 50 × 100 ms. Both end with a plain kDone/kRefused. The main window's `launch_game` now splits into `start_game` and `stop_game`, and each returns an `Outcome`. So the CLI can call those and stop caring about captions, message counts, and the click/caption helpers and the forms include.

For `launch`, the running check becomes `GameProcess::is_running(kClient)` and not the caption, so I drop the `set_text` that fed that check and steered the stop click past the launch branch. I call `start_game()` and keep the one-second `tick(ctx, 1)` loop, because the watch timer's handler probably still matters to the window state. The loop stops early on success of the process check, and it is skipped entirely if the outcome is not ok. If `start_game` reported done but no client showed up within the wait, I turn that into `Outcome::failed(Why::NotFound)`. I report it that way because nothing was found running. If `start_game` already refused or failed (for example the launcher is missing, the prefix owner program is missing, or a strerror case), I keep its reason so `exit_status` can map it. The stdout line "running"/"not running" stays the same.

For `stop`, I call `stop_game()` and keep the same polling. If the game actions say done but the client is still alive after the wait, that is an internal failure, `Why::Internal`. If the client was not running, `stop_game` probably returns early with some outcome. I still need to check what it returns there and whether `exit_status` treats it as success, because the old code returned kDone when nothing was running.

Edge cases are a launch where the launcher exists but the client never appears, a launch refused because the prefix owner is missing, and a launch failed by a system error. Each should give a distinct exit status and no pointless 30-second wait on refusal. Tests should pin those statuses, that "running" is printed without calling the launcher when the client already runs, and that stop reports "not running" with success once the client ends.